The toolbar tiles lay out awkwardly. Every tile gets the same minimum width, whether its label is short or long, and the bold label text under the picture is small and hard to read. The tiles should size around their picture area, so that narrow tiles with short labels stay compact. The labels should be a little larger and easier to read.

Right now ToolbarTile calls setMinimumWidth(kMinimumWidth) on the whole widget. That minimum covers the margins as well as the picture area. The column layout has side margins of 8, and the label font is the base point size scaled by 0.78, bold, with letter spacing. Because the minimum sits on the outer widget, it has nothing to do with the picture. What I actually want is a floor on picturePlace_, the widget holding the picture grid, which already has a fixed height of kPictureHeight. So I'll drop the widget-level minimum and give picturePlace_ a minimum width of 40 through a renamed constant, kMinimumPictureWidth. The tile's minimum then comes from the layout: the picture's 40 plus the side margins. A wider label still makes the column wider.

To keep tiles compact I'm trimming the side margins from 8 to 7 and leaving the top and bottom margins alone. I'm raising the label scale from 0.78 to 0.84 so the text reads better. A larger bold, letter-spaced label will probably widen some tiles, so that needs a look on the real toolbar. A test should check that a tile with a short label is no narrower than 40 plus the side margins. It should also check that a long label still widens the tile past that.